Several shell services (the dossier file services, the company load host, the style host) reach the main window by downcasting to the concrete TZelvaneHistPrev so they can show the blank panel, post messages, restyle page tabs or look up commands. That ties them to the window class. They should only need the IMainWindow interface. Separately, translating menus should also cover the vendor view window's menus when that window is open.

Right now TShellStyleHost::SetTabColours casts to TZelvaneHistPrev and loops over PageControl1 and PageControl2 to set the tab bar style sheet. TDossierFileServices shows and raises pnBlanc directly and calls PostMessage on the concrete class, and the company load host uses Command the same way. All of that needs the ZelvaneHistPrev header and breaks quietly when the main window is some other IMainWindow. I am adding virtuals with empty defaults to IMainWindow and overriding them in TZelvaneHistPrev: PostMessage, Command, the status gauge pair, InfoPanel, Recalculator, ShowBlankPanel and SetPageTabStyleSheet. I chose two intent-level calls, ShowBlankPanel and SetPageTabStyleSheet, over exposing the widgets, so callers never touch FpnBlanc or the tab widgets. ShowBlankPanel has to tolerate a null FpnBlanc and raise the panel only when showing it. SetPageTabStyleSheet has to skip a null page control.

The TZelvaneHistPrev source now needs QTabBar. While I am in TranslateMenus, I am also applying VendorWindowMenuTranslations to the vendor child form when ChildForms() holds one. A test should check three things. BeginDossierChange shows the blank panel above its siblings, and CancelDossierChange hides it. Tab colours reach both page controls. A language switch retranslates an open vendor window and does nothing harmful when no vendor window exists.